The key hook is created once and parented to the application, so it outlives the editor's windows and cannot be removed or re-created. It should belong to the editor's wiring and go away with it, so that tests and teardown leave no stale event filter behind.

Today InstallKeyHook keeps a function-local static KeyHook pointer. It creates the hook only on the first call, parented to QCoreApplication::instance(), and installs it as an application event filter. Nothing ever owns or deletes it except the application itself. That means building and tearing down EditorWindows more than once leaves the first hook running against state that is gone. The hook also cannot be tied to the wiring's lifetime. I'll have InstallKeyHook make a fresh, parentless KeyHook with std::make_unique, install it as the filter, and return the unique_ptr. EditorWindows then stores it in EditorParts::keyHook. Destroying a QObject removes it from the event filters it was installed on, so dropping the pointer uninstalls the hook. No explicit removeEventFilter is needed.

The header's declaration and comment change to match and need <memory>. The include of HistoryView.h is swapped for EditCommands.h, which probably goes with moving the command wiring out of TFVantor. I should still check that nothing else calls InstallKeyHook expecting a void return. A test should construct and destroy the wiring twice and check that key events after teardown reach no stale hook, with exactly one hook active while the wiring lives.